When a large application font makes the main window's minimum size wider or taller than the screen, keeping the window within the screen misbehaves and can put the window's top-left corner off screen. The start of the title bar should always stay in sight, so the user can still grab and move the window.

keepWithinScreen first shrinks the window to the available area minus an estimated frame, then moves it with std::clamp so the frame fits inside. The shrinking can fall short: the window probably cannot go below its minimum size, and a large font raises that minimum. Then `outside` is bigger than `area`, so the upper bound `area.left() + area.width() - outside.width()` is less than `area.left()`. The same holds for the vertical bound. std::clamp with the upper bound below the lower one is undefined behaviour. Even a typical result would favour the upper bound and push the title bar off the top or left edge.

I replace each clamp with std::min against the far bound, then std::max against `area.left()` or `area.top()`. The near edge always wins, so an oversized window is pinned at the top-left and overflows only to the right and bottom. Windows that do fit behave as before. A comment records the intent.

The test should build a main window under a larger font and check that the frame's top-left point lies inside the primary screen's available geometry. It should not require the whole frame to fit there.